The proposal-list benchmark is not a fair comparison. Its direct read runs a bare select on the proposal table, while the list itself runs a joined, ordered query, so the ratio it prints compares different work. It also covers only the plain GetProposta call. It says nothing about the GetPropostaAux list, the compressed transfer, or how many bytes one list puts on the wire. I want each list measured against a direct read of exactly the same rows and columns, plus SQLite's own floor, with a ratio printed for every variant. That shows where list time actually goes.

Today BM_GetProposta_Rpc calls GetProposta with the branch and "T" and loads the packet into a ClientDataSet. BM_GetProposta_DirectSqlite opens the same SQLite file through Qt Sql and runs "SELECT * FROM PROPOSTAFAS WHERE CDFILIAL = ?". The list query is built from kSelect with joins (the P. alias says as much) and an ORDER BY on NRPROPOSFAS and NRVERPROPFAS. So the direct read skips the joins and the sort, and the RatioReporter's single RPC-to-direct ratio is skewed. Now that the SQL builder is split out as proposalListSql(where), I can hand the direct read the identical text with "P.CDFILIAL = ?". I prefer that to copying the query into the benchmark, because a copy would drift.

I also want a floor below Qt Sql. BM_GetProposta_SqliteEngine prepares the same SQL through the sqlite3 C API, binds the branch, steps every row and touches every column as text. It keeps only a running byte count and passes that to DoNotOptimize so the reads aren't discarded. That separates engine cost from QVariant and QSqlQuery overhead. Because of it, the bench target has to link sqlite3 and see the server's proposal_list header. I still need to check the build file for both.

Compression is where I'm most likely to mislead myself. NetConnection::asksCompressed treats localhost, 127.x and ::1 as loopback and asks for identity there unless askCompressed_ is set. The benchmark server is on 127.0.0.1, so without forcing it, a "gzip" variant would quietly run uncompressed. I therefore set compression explicitly per run through the connection's setter, then set it back to false afterwards. That matches what loopback would have chosen anyway, and the shared Environment isn't left compressing for later benchmarks. Rather than three near-copies, one helper, listIntoTable(state, method, compressed), drives GetProposta plain, GetPropostaAux plain and GetProposta gzipped.

GetPropostaAux takes a long positional argument list. I keep it as kAllOpen, a list with every filter open, and overwrite slot 0 with the branch. I need to check against the method's signature that this really selects all open proposals, so its row count matches GetProposta's. If it doesn't, its ratio against the direct read means nothing. The rows counter on each benchmark is how I'll spot a mismatch.

For wire size I make one extra request after the timed loop. I build the JSON-RPC body by hand and send it with httpPost using gzip or identity, then record body size as "bytes" and "bytes/row". bytes/row falls back to 0 when rows is 0 so a failed or empty run doesn't divide by zero. This stays outside the loop so it doesn't touch timings. I still need to confirm that httpPost's argument order and the timeout of 120 mean what I assume, and that its reply body is the encoded body rather than a decoded one. Otherwise the gzip number would just repeat the plain one. The common Arg/Unit/Repetitions setup moves into listSizes, applied to all five list benchmarks.

The reporter now prints the Qt Sql direct median per size, then each variant's median and ratio against it, naming the variants with the "BM_" prefix stripped and skipping any that weren't run, such as under a filter. When I run it I'll check three things. The rows counters should agree across all five variants for each size. The gzip bytes should come out well below the plain bytes. The engine floor should sit below the Qt Sql read.